Free functions in the store layer and its neighbours use PascalCase names such as RaiseStoreError, RaiseFileError, RaiseInputError, HtmlEscape, WriteReport and ReadInputFile. Member functions and other free helpers in the same code use camelCase, so the naming is mixed. Transaction::Kind is a plain enum, which lets Write and Read leak into Transaction's scope and convert to int without notice. The project should follow one naming convention for functions, with free functions in camelCase. Transaction's kind should be a scoped enum. Behaviour, error text and error codes must not change.

In the database source, the free function RaiseStoreError turns an SQLite result code into a thrown error. It takes the primary code from the low byte of rc and reads sqlite3_system_errno when it has a handle. Failure paths throughout call it: Database::open, Database::exec, the Statement constructor, both bind overloads, and step. The open path also calls RaiseFileError when the file cannot be opened and errno is not ENOENT. Methods such as changeOneRow, isNull and exec are already camelCase, so these capitalised free functions stand out. The same mix appears in the CSV reader (RaiseInputError, InvalidUtf8At, NoSpaces, ReadInputFile) and in the report code (HtmlEscape, WriteReportTo, ReportContent, WriteReport).

The other issue is Transaction::Kind. It is declared as enum Kind { Write, Read }, so the constructor compares against the bare name Write, and callers write Transaction::Read. An unscoped enum converts to int without notice, and its enumerators share the enclosing class's scope. Making it an enum class forces callers to name the kind. The constructor then compares kind == Kind::Write, and the default argument in the header becomes Kind::Write. VaultStore::forEachAccount has to pass Transaction::Kind::Read. ListChange in the vault store gets the same treatment; its Removed and Inserted values are spelled ListChange::Kind::Removed and ListChange::Kind::Inserted from now on.

I could keep the old names as aliases that forward to the new ones to soften the transition. That leaves two spellings for one function, which is the inconsistency this change is meant to remove. The functions are internal, so I rename them outright and update every caller. The compiler will report any call site I miss, because the old symbol will simply not exist.

Some details need care. The header declares RaiseStoreError as [[noreturn]], and the new name must keep that attribute. Statement::step ends by calling it without a return after it, and the attribute is what makes that valid. In Database::open, the call on the open failure sits inside a try block whose catch closes the handle and rethrows, and that cleanup must stay as it is. registerCollation in the vault store calls the function with db.handle() and needs the new name. Beyond the files I have in hand, other callers of the raise helpers, the report functions and readInputFile probably exist elsewhere in the project and still need a grep. The raiseFileError and raiseInputError declarations live in headers I still need to find and rename. Tests that call htmlEscape or reportContent by name will have to change as well.

None of the message texts change: "Cannot open '%1'", "Cannot guard '%1'", "Cannot key '%1'", the CSV messages and the rest. The ErrorCode::VaultNotFound branch in open is untouched. That keeps the change purely mechanical. Callers that match on error codes or text see exactly what they saw before.

For tests, the existing suite is the main check. Everything should build and pass unchanged once call sites use the new names. One test should open a missing vault and confirm VaultNotFound still comes from ErrorSource::Store. Another should prepare a statement that fails and confirm the error context is still the SQL text. A third should confirm that a default Transaction still issues "begin immediate" and a Kind::Read one issues "begin", so a concurrent writer is blocked only in the write case.